The window-sizing operations (maximize, full screen, the video and bookmarks window toggles, the stored sizes, and so on) learn who asked by taking a raw QObject pointer. They then tell senders apart by object name, or by casting to a widget and asking for its window. This depends on widget names staying exactly as they are, and on the caller handing over a live object. It also makes the operations hard to drive or check from tests. Each operation should be told plainly who asked: a particular button, a particular window, or no one. Its behaviour and what it reports should stay the same.

Today every click operation in WindowSizing takes a QObject* sender that defaults to nullptr. Several places need to know who that sender is. focusIfSender gives the focus to the sink whenever the pointer is non-null. MaximizeToggleButtonClick turns the sender into its objectName through a nameOf helper and passes that string to focusAfterMaximizeToggle. FullScreenModeClick compares the name with "F2_Button" when no clip is loaded, and records the name in m_fullScreen.entered. toggleWindow casts the sender to a widget and takes its window() to decide what to lower behind. The ran signal carries the raw pointer, and enterFullScreenFor takes a requester as a QString.

So "who asked" is encoded in three ways at once: a null pointer, an object name, and a widget's top-level window. Identity hangs on strings set elsewhere. A renamed button would quietly change focus behaviour. Tests have to build real named QObjects to exercise any branch.

The code points toward using the name string everywhere, since nameOf already exists and enterFullScreenFor already takes a QString. I'd rather use a closed set, windowsize::Sender, with None as the default. A closed set lets the compiler check every comparison and lets a switch map senders to windows. It also means ran can emit a value that a test can compare directly. It needs Q_DECLARE_METATYPE so it can travel through the signal, and probably through QVariant-based spies as well. I'll add a using alias Sender in the class so the signatures stay short.

The pointer-to-window lookup in toggleWindow becomes a private windowOf(Sender). BookmarksForm and BookmarksGrid map to the catalog, CommandLineEntryForm to the command-line entry window, and FilePlayingInfoForm to the file info window. Everything else, meaning the main window's own buttons and keys, maps to main. This must match the old behaviour, where a key pressed in one of those windows yielded that window and a main-form button yielded main. Other, a window the commands don't know, falls back to main. I think that matches what a main-form widget produced before, but an unknown window used to be itself, so this is worth a check.

The callers change along with this. The key bindings lose the generic told template and get a lambda, senderOf, that maps the window a key was pressed in onto MainForm, BookmarksForm, CommandLineEntryForm, FilePlayingInfoForm, Other or None. F1 to F4 use it; the other window commands pass None explicitly. The main form's buttons pair each button with its own enum value. focusAfterMaximizeToggle and FullScreenMemory::entered and setRequester must accept Sender, and whoever calls enterFullScreenFor for a bookmark played from the catalog has to pass an enum value too. The class comment should describe senders in these terms rather than by names.

Tests should pin down several things. ran carries the exact Sender for a button click and for a key. FullScreenModeClick with no clip loaded focuses the sink only for F2_Button. focusIfSender does nothing for None. windowOf maps both bookmark senders to the catalog and defaults to main. Entering full screen for a requester restores focus to that requester on leaving.